When a malformed token appears in an error report, its bytes are echoed raw. Binary garbage in an input file can therefore put control bytes on the user's terminal. Unprintable bytes should appear in a readable escaped form, and the excerpt should still cover at most 40 bytes of the token. Separately, an expression-matrix count too large to hold is silently capped at 10^18. The program should reject such a count as too large.

Today token_excerpt returns the token whole when it is at most 40 bytes long. Otherwise it formats the first 40 bytes with "%.40s..." through our printf-style string. Neither path looks at the bytes, so a control character or a high byte from a corrupt file goes straight into the message. I'll walk the first 40 input bytes and keep 0x20 through 0x7e as they are. Everything else, including DEL and any byte at or above 0x80, becomes \xNN in lowercase hex. I build the text in a std::string, which needs the <string> include, and append "..." when the token is longer than 40 bytes. The limit counts bytes of the token, not characters of the quoted form. A test should pin mixed input such as "a\x01\x7f\xe9z", and also 41 escape bytes, which must give forty \x1b sequences plus "...". The header comment needs to mention the hex quoting.

parse_integer saturates at ±10^18, so read_count can currently accept a value the text does not hold. I'll move the limit into the header as saturated_integer and have parse_integer use it. Then read_count can reject any count >= saturated_integer with a "too large" message. Exactly 10^18 is rejected too, because it cannot be told apart from a saturated value.